Setting a camera control or option while no capture is running doesn't stick. The next capture start loads the stored settings over it, and it is never saved. Idle sets should persist through the next capture and a driver restart, including a set to the current value.

At present the settings layer offers only LoadSettings and SaveSettings. Capture start loads the registry values over the live fields, and saving probably happens only at capture stop. A set made while idle only changes the live field, so the next start overwrites it from the key and nothing ever writes it out. Calling SaveSettings after every idle set is the obvious fix, but it would write every field. Fields nobody set would then stop coming from the key. So I snapshot the stored values before the set and afterwards write only the ones that changed.

A plain difference check misses one case. If a set stores the value the idle field already holds, say Brightness 0 over a stored 5, nothing differs, yet the stored value must still be replaced. So after a successful set I also write the fields the set names. For controls that is the value plus its flag; colour enable carries GainGreen. For an option it is the selected field, which can be null. Sets made during a capture still wait for its stop.

Tests should cover these cases: a plain value, a same-value override, a manual exposure beating a stored automatic flag, and an option such as Mirror. Each should survive both capture start and a restart.